Filer and issuer streets are capped below 35 characters. The IRS street field and the Form 1094-C editor both allow 35. Filers converted from 1094-C can therefore carry streets the General editor rejects. Streets of up to 35 characters should be accepted, stored, filed whole, and printed whole on Forms 1094-B and 1095-B without being cut.

The General employer checks treat a stored street of 31 characters as invalid, and the same goes for the issuer street. So a filer whose streets run 31 to 35 characters opens marked red and cannot be stored validated. That is so even though the filing's address line and the 1094-C editor take 35. I am raising the limit for both streets to 35 and will check that 36 still fails and that a longer stored street is reported with the limit and its length. Raising the limit in the editor is not enough. The printed forms have fixed boxes, so I need to confirm a 35-character street actually fits. That means the issuer street in box 22 of the first 1095-B page and the filer street in box 4 of the 1094-B.

For this file, a test should set an issuer street of exactly 35 characters, print one recipient, and check two things. First, the recorded text placed at field 22 of the first-page layout equals the full street. Second, where poppler is present, the PDF reads it back whole. I'll assert the length is 35 so the fixture can't drift. The PDF check is skipped cleanly when poppler-utils are missing.